The tool can read the invoice XML embedded in a PDF, but it cannot produce a hybrid invoice itself. Users want a PDF/A-3b invoice with its CII XML embedded as factur-x.xml, rendered in German or English. It should be available as a `generate-pdf` command with `--lang`, and as convert targets such as `pdf`, `zugferd` and `pdf_en`. The output must be byte-for-byte reproducible for the same input and language.

Today this header only declares what is needed to find the embedded XML in an existing PDF, such as the 1024-byte header window for "%PDF-". Nothing writes a PDF. I am adding generate_pdf(invoice, language), which runs write_cii and passes the result to build_pdf. build_pdf keeps the XML bytes unchanged, so tests can embed arbitrary XML. Language handling is simple: the text is trimmed and compared to "de" ignoring case, and everything else gets English. The command line defaults --lang to "de", and the pdf, pdfa3, zugferd and zugferd_pdf targets use German while pdf_en uses English. The header now includes model.hpp because it takes Invoice.

PDF/A-3b validity depends on several exact pieces, so I expose them separately to make them testable. These are the XMP packet (whose title stays English in every language), the 500-byte sRGB ICC profile for the output intent, the font /Widths arrays for codes 32–255, uppercase hex encoding, and the embedded Liberation Sans 2.1.5 subsets. Output must be deterministic, so no timestamps or random IDs may come from the clock. Tests should pin down that identical input gives identical bytes, the case-insensitive "de" handling, the ICC profile's length and header, the number of width entries, the hex format, and a round trip through the existing extraction.